There is no reliable way to tell whether an already-open paged file, or the store built on top of it, is the same file as a given path. Comparing name strings gives the wrong answer for aliases such as relative paths or links. What is wanted is a check based on file identity, so callers can spot when a path refers to a file that is already open.

Today CPagedFile records only the descriptor, the read-only flag and the size taken from the fstat in open. The store built on it keeps just the name it was opened with (fileName). So the only possible check is a string comparison, and that fails for links, "./" prefixes or differing relative paths. The dependable identity on POSIX is the pair of device and inode. I plan to save st_dev and st_ino next to m_size from the stat result open already has. Then isSameFile stats the given name and compares the two values. Resolving both paths to canonical form is the alternative, but it costs more and still misses hard links.

The check has to return false when no file is open (m_fd < 0) and when stat on the name fails, for example a missing path. I widen both fields to uint64_t to match how m_size is kept. The store gets a thin isFile wrapper over its m_file. Tests should cover the same path, a second spelling of it (a symlink or a relative path), a different file, a missing file, and a closed object. One open point needs a look: close probably leaves m_device and m_inode stale. That is harmless only because of the m_fd guard.